Some columns have no stored nullable value, so the column's nullable field now needs to tell "unknown" apart from a real yes or no. The parse loader test should prove loaded columns carry a definite nullable value, not merely a truthy or falsy one.

The parse loader test checks the nullable flag of the key column, the second column and the column "x" with EXPECT_TRUE and EXPECT_FALSE. That was fine while nullable was a plain bool. The documentation fixtures now include a nullable flag the DataStore holds no value for, so nullable probably becomes an optional-like value. With that type, EXPECT_TRUE only asks whether a value is present. It would pass for a stored false. EXPECT_FALSE would pass for a missing value rather than a stored false. Neither form says what I mean.

So I compare against true and false with EXPECT_EQ. That needs a value to be present and to match it, so a missing flag fails on all three columns, and so does a wrong one. I leave primaryKey and identity with EXPECT_TRUE and EXPECT_FALSE, since nothing says those become optional. Other tests that read nullable probably need the same look.